The bracket layout test checks only five of the six bracket windows. The finals window used by 1934, 1938 and 1986 to 2006 is never switched from one edition to another within this test. Label clearing runs over a fixed list of ten editions and leaves the rest out. The test also keeps its own copies of helpers that the other bracket tests share. Its notion of two windows "looking alike" ignores whether the "1º RONDA" button is showing. I want the test to cover every edition and all six windows, so that a refill that leaves stale captions or a wrongly shown button behind is caught.

Today the file defines its own openEdition, control, textOf and clickAt in an anonymous namespace. It clicks with QTest::mouseClick directly. The other bracket tests, such as the finals and opening tests, already call openEdition, control and click from shared support. So this file duplicates that plumbing and can drift from it. I want to include the shared support header, bring in its namespace, and drop the local copies. I keep pictureOf, describe and sheetText here because they are specific to this test. clickAt disappears from this file, so I still need to check that nothing here uses it afterwards.

The shared helper that reads a label's text is called caption. That clashes with the data column and the QFETCH local named caption in clicks and anchoredEdges. Renaming the column to "text" is the least invasive fix: caption(w, name) becomes the call, and the column still means "the label text that confirms the slot". Replacing QTest::mouseClick with click keeps every click path in one place, including the one on the main window's Label3 spots in editionSwitch.

The real gap is coverage. The header comment lists five windows by year, and labelsClear iterates over {1, 4, …, 12}. That skips 1934 and 1938 and everything from 1986 on, which is exactly the finals window. I want labelsClear to iterate over editions() and use each Edition's number and year. That way a new edition cannot be missed by hand, and the comment no longer enumerates years.

For editionSwitch I add three rows that exercise the finals window. The first is 2002 then 1934, with an empty mascot because 1934 has none. The second is 1938 then 1986, with bitmap:86. The third is 1998 then 2006, with bitmap:6 and the placeholder standings "1º CAMPEON", "2º SEGUNDO", "3º TERCERO". The existing check that describe after switching equals describe of a fresh opening is the strong one. In the finals window the "1º RONDA" button differs by edition, so describe has to record it. Otherwise a button left visible from 1986 in a 1934 window would pass. I add a branch after the label and picture branches for QAbstractButton that records "hidden" or "shown" with its place. I use isHidden rather than isVisible, because what matters is the state the fill sets, not whether the top-level is on screen. The branch order matters: labels and pictures are matched first, so only the push button falls through to this branch.

Edge cases: the 1934 row has an empty mascot string, so pictureOf must report an empty picture rather than a missing control. That needs a look in pictureOf against the finals layout. The 2006 standings are placeholders, not real teams, and the row pins those strings. The describe comparison sorts lines, so the order of children does not matter.

Alongside this, the finals test gets a comparison of refilled captions against a freshly built window. The opening test asserts the sheet title for 1986 instead of presetting PartidoActual. Those belong with this change, but this file only needs the helper migration, the button line in describe, the new switch rows and the editions-driven clear loop. What the tests should pin down is that every edition clears its labels, that switching into and out of the finals window matches a fresh opening, including the button's visibility, and that the expected champion, runner-up and third place show.